When a thread that owns windows ends, its message queue is freed, but its windows keep pointing at it. A later SendMessage, PostMessage or PostThreadMessage aimed at them reaches freed memory. These calls should fail at once, and the dead window should no longer count as a window.

Right now, when a thread ends, its queue holder takes the queue out of g_queues under g_queuesMutex and then deletes it. Each Wnd still holds a raw `queue` pointer. SendMessage reads `w->queue` through FindRaw and calls Deliver on it. PostMessage calls `w->queue->Post` directly. PostThreadMessage looks up the queue and drops the lock before posting. So any of these can touch a queue that is being freed, or has already been freed.

My plan is to point such windows at one shared queue for ended threads, which is never deleted and answers nothing. At thread end I retire the windows in the same locked section that erases the queue: each gets `destroyed` set and is moved onto that queue. Senders from another thread then hold g_queuesMutex while they check `ended` and use the target queue. This keeps a live queue alive across that use. PostThreadMessage does its lookup and its Post under the same lock. Calls to one's own queue skip the lock. I use Find instead of FindRaw, probably so the Wnd stays alive through the call. The existing thread-exit test should also check that afterwards IsWindow is false, send returns 0, and both posts return FALSE.